The test fixture stores an incoming invoice from supplier "L1", but the fixture's database never holds a supplier with that number. The setup should describe a consistent shop, so that the invoice's partner is a known supplier and the tests rest on realistic data.

In the fixture's setup, the database gets its starting rows, including a stock booking dated 01.01.2026 with the text "Anfang". Then testsupport::StoreDocument stores an IncomingInvoice with partner "L1", and no row in Lieferanten carries that LiefNr. The comment says S1 was bought from L1 and sold to K1, so the data implies a supplier the database does not have. Related work in the shop simulation tests is re-enabling the stock-place cases and dropping "stock places" and "reference" from AwaitingMends. If storing or reading documents now looks up the partner, this fixture's dangling supplier number probably causes trouble. That still needs a look.

The simplest fix is to insert a minimal supplier row before the invoice is stored: LiefNr "L1" with a Name1 such as "Schrauben GmbH". I prefer this to loosening the lookup for unknown partners, because the fixture should model a real shop. I also need to check whether K1 exists as a customer in the same way. The fixture's tests should then pass with the supplier present, and none of them should depend on the supplier being missing.